The copy routines in the worker pass up to ten positional arguments each: several strings, two bare booleans (whether to pick a temporary name and whether to fsync) and a nullable pointer, in a slightly different order per routine. Call sites read like `..., temp, true, destPath, true, nullptr)` and are easy to get wrong without the compiler noticing. I want the copy path to take its source and destination details in a form where each value is named at the call site, with no change at all to how files, directories, symlinks and device nodes are copied, named, flushed or cleaned up.

Today `createCopy` takes the source directory fd, entry name, source path and stat, then the destination fd, a `newName` string reference that is either filled in or used as given, `pickTempName`, `destPath`, `flush` and a `CopiedItems*`. It dispatches on the mode to `copyFile`, `copyDirectory`, `copySymlink` or `copyNode`, and each of those repeats some subset of that list in its own order. `copyNode` does not even take the source fd and name, while `copySymlink` takes the stat that `copyFile` leaves out. The two callers shown, `copyInto` and `moveAcross`, both pass `temp, true, destPath, true` and differ only in the last pointer. Nothing in that line says which `true` means what.

I plan to split the arguments into two groups that follow what the code actually uses. A `CopySource` holds the directory fd, name, path and stat. A `CopyTarget` holds the directory fd, the name, a naming mode, the path, `flush` and `copied`. Every copy routine then takes `(const CopySource&, const CopyTarget&)`. Callers build the target with designated initializers, so each field is spelled out. I am replacing `pickTempName` with a small enum, `CopyName::Temporary` against the mode that keeps the given name, so the value says what it does rather than being a bare `true`. I will keep the stat in the source even for routines that ignore it. A uniform signature is worth more than trimming a field.

The subtle part is the name. With `Temporary`, the routine chooses the name and the caller needs it afterwards: `place` renames `temp`, and `abandon` and `copyNode` unlink whatever name was actually created. So `CopyTarget::name` has to be a `std::string&` bound to the caller's variable, not a copy. Otherwise `abandon` would unlink an empty name and leave the partial file behind. Because the member is a reference, the target can stay `const` while the name is still written through it. I am also adding a helper, `createNamed`, that takes the target and the create callback and does what the repeated `pickTempName ? createUnderTempName(newName, create) : create(newName)` does now. That removes three copies of the same ternary.

In `copySymlink` the local buffer is currently called `target`, which would shadow the new parameter. I will rename it to `link`. `copyNode` and `copySymlink` read the stat from `source.status`. The bookkeeping in `createCopy`, which records into `copied` only on `Outcome::Done` for non-regular, non-directory entries, stays as it is. So does the entry in `copyFile` taken from the pre-read fstat.

`copyDirectory` needs the same new signature, and its recursive calls into `createCopy` for children probably pass the exact-name mode and their own flush setting. I still need to check those calls and convert them, along with the declarations in the header and the definitions of the two structs and the enum. Any other caller of `createCopy` in the project needs the same treatment.

Because behaviour must not change, the existing tests should pass untouched. The ones worth confirming cover a few cases. A copy and a cross-device move still land under the final name with no temporary left over. A write or fsync failure in `copyFile` removes the temporary file the routine actually chose, which checks that the name reference is live. A FIFO replaced by a symlink at the destination is still removed and reported in `copyNode`. The `copied` set is filled for moves and left alone when the pointer is null.